The stand poll cycle has two faults. First, when the teleprompter link or the remote control names a command while the serial port is closed, or shortly before it closes, the request stays waiting and runs whenever the port next opens. That could be hours later, with nobody at the desk. Such requests should be dropped and logged once the port is known to be closed. Second, a controller that sends height reports nobody asked for drives the poll loop: each stray reply triggers another query and floods the line. Unasked replies should be ignored and logged sparingly.

Today PollCycle has one pending-command slot. PollStep takes a waiting command and runs it through CarryOut whenever the port is open. When the port is closed, PollStep only advances the poll stand and sets FAwaitingReply. Nothing ever clears the slot in that case, so a request stays there through StartComms failures, through a failed restart in Comms1ReceiveError, and through CommsLost. The header's RequestCommand already refuses requests from other programs while the port is closed. It also keeps a stop or Home the operator is waiting for from being displaced. The missing half is a request that got into the slot while the port was open and is still there when the port turns out to be closed. The new PortClosed helper handles that case. It drops and logs such a request, but only if its source is not the operator. The operator's own commands keep their current behaviour, because those windows already gate on FCommsOpen.

I call PortClosed at every place where the cycle learns that the port is not open. Those places are a failed StartComm in StartComms, a failed reopen in Comms1ReceiveError, CommsLost, and the closed branch of PollStep. The last one catches anything that slips in between. When PollStep takes a command off the slot, I reset FPendingSource to Operator along with clearing FPendingCommand. Otherwise a stale source would stay paired with an empty slot. PortClosed already returns early on None, but keeping the two fields consistent is cleaner.

For the unasked replies, HeightReportComplete and NoHeightAnswer currently act on every completed parse. A babbling controller therefore gets a fresh query for each burst. I gate both on a new ReplyAwaited check, which requires FAwaitingReply. There is a subtlety: PollStep can run SendQuery while Comms1ReceiveData is still feeding characters of the same chunk to the parser. The rest of that chunk was already on the wire before the query went out, so it cannot be the answer. I therefore mark the span of a chunk with FInChunk and clear FQuerySentInChunk at its start. SendQuery probably needs to set FQuerySentInChunk when FInChunk is set; that is in the other part of the file and needs a look. FInChunk is cleared after the try block, so an exception does not leave it set.

Skipped replies are counted in FUnaskedReplies, which is exposed through UnaskedReplies. They are logged only when the count reaches 1, 10, 100 and so on, so the journal is not flooded as well as the line. The log message says "since the port opened", so the counter should probably be reset when the port opens. I need to check where that happens. I am not rate-limiting the queries themselves instead, because the problem is that replies nobody asked for drive the cycle, not how fast it runs.

Tests should check the following. A teleprompter Take left in the slot is dropped and logged when StartComm fails, when the line hangs up, or when PollStep finds the port closed. An operator command is not dropped in those cases. A reply arriving while none is awaited does not cause a query and increments UnaskedReplies. A report later in the same chunk as the query just sent is ignored. Logging happens at counts 1 and 10 but not at 2 or 11.